Several files each define their own private regex pattern to decide whether a string is a SHA-256 digest in lowercase hex. These copies should share one check from the platform hex utilities, so that every caller agrees on what a valid digest is and the rule lives in one place.

Today this controller has an anonymous-namespace `sha256Pattern()` holding a `WholePattern` for `[a-f0-9]{64}`. In `downloadAndInstall` it uses that pattern to reject a publication whose normalized file hash is not a well-formed digest. Near-identical copies exist in the runtime policy reader, the package download code and the publication package downloader. The hex module already decodes lowercase hex, so a shared predicate there is the natural home. I'm adding it as a plain character scan: it requires a length of exactly 64 and checks each character with the existing digit-value helper. That avoids a regex object per file.

Here I drop the local pattern, include `platform/hex.h` and call the new function. The empty-string fallback from `value_or` still fails, because its length is not 64. Uppercase input would fail too, as it did under the regex. In the policy reader the JSON value now needs an explicit `isString()` check before its text is taken. A unit test should cover exactly-64 lowercase input, lengths of 63 and 65, uppercase letters, and non-hex characters such as `g`.